Pages built from a program look tiny and zoomed-out on phones, because nothing tells mobile browsers to use the device width. Pages made from a bare program, with no <html> element of its own, also carry no language, which hurts screen readers and search engines. Every page should get the usual mobile viewport meta in its head unless the author already wrote one there. It should use the self-closing form on XHTML pages. Generated pages should declare the site's language, English by default, with a way to set another language or none.

Today the translator has two paths. A program without its own <html> element is wrapped in a generated skeleton: a doctype, a plain <html>, a head with the charset meta and a title taken from the file name, then the body. A program that writes its own markup passes through as written. The only thing put into such a page afterwards is the effects style sheet, which WithStyleSheet places before </head> or, failing that, before <body>. It returns early when there is no CSS, so most pages get nothing injected at all.

Mobile rendering needs a viewport meta in every page's head. Putting it in the skeleton alone would miss the many pages whose authors wrote their own <html> and <head>. So the injection belongs in the same finishing step as the style sheet, and that step must stop returning early on empty CSS. In the skeleton I can write the viewport line right after the charset and before the title, using the page's own line ending, so CRLF programs keep CRLF throughout. For pages with their own markup, the viewport goes before </head>, ahead of any <style> block. If there is no </head>, it goes before <body>. If neither exists, as in pages that are just <html> and content, it goes right after the <html> tag's line.

An author's own viewport must win. I need a check on the head that finds a <meta name=viewport> regardless of letter case and whether the value is quoted. If one is there, nothing is added. The check has to look only at the head, the text before <body>. A viewport meta someone left inside the body is not the page's, and the page should still get one in its head. XHTML pages need the self-closing " />" form, so I also need a test on the head for the XHTML namespace on the <html> element.

Language goes only on the generated <html> element. I considered adding lang to an author's own <html> tag too, but rewriting markup the author wrote is more intrusive than inserting a missing meta, so their tag stays as written. The language comes from a new translator option that defaults to "en". An empty value means no lang attribute at all, for sites that do not want one.

Many existing expectations change. In this file that covers the comment-dropping test, both skeleton cases in the wrapping test, the style-sheet-in-head test, and the #End test, where the viewport now appears right after "<html>\n". The limits test for comments and the comp test for a handed-over program need the same adjustment, since their pages also lack a head.

A data-driven test should pin down the cases that matter. A site language of "de" shows up on the generated <html>, and an empty language leaves the attribute off. An author's own mixed-case, unquoted viewport meta is left alone, and the site language is not forced onto their <html>. An XHTML head gets the self-closing form. A page with no head gets the meta before <body>. A viewport in the body does not stop the head from getting one. Comparing only the page's prefix up to the body keeps each row focused on the head.